A load goes through a separate file wrapper that sits next to the section reader. The wrapper keeps its own open or closed state, and every early return in the load has to remember to close it. It also pulls dialogs, file access and format headers into a module that only needs to parse text.

I want a load to work directly on the text once it is in memory. The user should see the same messages as today: one when the file cannot be read, and one when the notes header is on the last line. The reader should stay a plain text parser.

Today `ServiceFile` wraps an optional `SectionReader`. `OpenServiceFile` reads a regular file and reports "Ошибка при открытии служебного файла." with the Information icon when it cannot. `OpenServiceBytes` decodes bytes held in memory. The read methods forward to the reader or return empty. `ReadSectionText` and `TakeSectionText` report "Ошибка при загрузке данных!" as Critical when no text comes back. The wrapper adds the file reading, that state and the reporting. Because of that state, `LoadServiceFile` calls `CloseServiceFile` on each failed check. It also means the reader's file depends on `Dialogs`, `QFile`, `Files.h` and `DataFileFormat.h`.

I will delete the class. The load code will read the file, or decode the sealed bytes, into a `SectionReader` itself, and it will report an unreadable file there. That is why it needs `QFile`. The load function will take the reader, so the early returns no longer close anything. The notes still come last through `takeSectionText`, and the load reports their absence itself. In this module the header keeps only `SectionReader`, and the source drops the extra includes.

One behaviour changes: for a missing file I only report the open failure. I do not also report the later load failure that the closed wrapper used to add. The empty-path no-op goes away with the class, and its callers probably need a look. The tests should pin down four things. A notes header on the last line still lets the load succeed, with empty notes and the single Critical message. A written file reads back by key and by section. Taking the notes empties the reader. A missing file gives exactly one Information message, and its lookups come back empty.